The demo title is the fixture our tests drive the engine through, and it still leaves several features with no page to test against. There is no index page. There are no hyperlink buttons, including links that open an outside address. There are no movies, either full-page or in a popup, and no scrolling panel page. Printing a topic also prints the navigation bar along with the topic's own panel. I want the demo to cover these features so tests can reach them. The pages that already exist should keep their string positions and stay reachable, and writing the demo should fail if its movie data cannot be produced.

Right now DemoTitle builds the cover bar with the credits button followed by DemoSpritesEntry. AddDemoSprites runs just after the Scripts page, well before the details, menus and quiz pages. AddDemoMenus writes the Menus record itself, and that record includes DemoOverviewEntry, so the menus file pulls in the overview header. Every topic-template page prints all of its panels, so the navigation bar ends up on paper too. DemoPictures and WriteDemoTitle only know about the files that already exist.

The new pages are an index, a set of links, and movies. They need entry points. The index button and the link buttons go on the cover bar, in the spot the Sprites entry used to take. The movies entry goes on the navigation panel stream next to back, so it can be reached from any page that carries the bar. Sprites still needs a way in, so its button moves onto the cover page itself. SpritesButton's rectangle changes to match, and the sprites test can then click it directly without adding NavigationTop. For printing, I push panel 1 into printedPanels on kTopicTemplate only. That way a topic prints its own panel and leaves the bar out.

The tricky part is the string pool. Records add their strings as they are built, so the order of the Add calls decides every string's position. If I leave AddDemoSprites where it is, then building the new pages and the new sprite strings will shift the strings of everything built after it. So I move AddDemoSprites to run after the index, links and movies pages. The sprites page also gains a scrolled page, which is probably why its own screen hashes change anyway. Doing this means the cover record, which is built earlier, doesn't yet have the Sprites button. I keep the cover's object list, append DemoSpritesEntry once sprites exist, and call SetRecord on DemoPages::Cover a second time.

The overview has the same problem in a smaller form. AddDemoOverview comes last, but the Menus page wants its BODY MAP button, and that needs the overview's strings. A cleaner option than adding the overview header to the menus file is to have AddDemoMenus return its object vector. DemoTitle then appends DemoOverviewEntry after AddDemoOverview and rewrites the Menus record. Writing a record twice through SetRecord should simply replace it, but I want to check that SetRecord really replaces and doesn't append. The first Menus record now copies its objects rather than moving them, because the vector has to survive to be returned.

Several new modules need plain text strips, so I expose DemoStrip, which takes Rgb for the back and ink colours and wraps Strip, in the demo header. That header now needs Picture.h and string_view. DemoPictures merges in the index pictures, the link files and the movie pictures. WriteDemoTitle writes DemoMovieFiles into the data folder next to the animations. An empty movie map is treated as a failure and not as a title with no movies, since the movie pages would point at files that don't exist.

For tests, I need to pin down four things. The sprites button on the cover must still open the Sprites page, with the renewed screen hashes, and the scrolled page must show correctly both when it opens and when it is scrolled to the foot. The Menus page must still carry its body-map entry after being rewritten. The cover must show the index and link buttons, and the navigation bar must show the movies entry. Printing a topic must give only its own panel. The existing screen hashes for pages built before the new ones should stay the same, because that is the evidence that the string pool kept its order.